The seed file and the mining options are handled with their own private rules. Reading the seed decodes by hand (UTF-8 first, GB18030 as fallback, BOM stripped), saving encodes GB18030 by hand, and the list-file store repeats a near copy of that guessing. The options key is looked up through a local name helper here, while startup code spells the same key as a bare string literal. I want one shared rule for how the program's own files are encoded and one shared set of setting key names, so these places cannot drift apart.

Right now `readSeed` reads the whole file and cuts at the first LF, dropping one trailing CR. It then decodes with a stateless UTF-8 decoder, falls back to GB18030 on error, and strips a leading U+FEFF. `saveSeed` trims the seed, refuses "qq" in any case, and writes it as GB18030 with a CR LF ending through `QSaveFile`. `loadBoxes` seeds and reads the options under `setting1Name()`. The store's `decodeGuessing` does almost the same UTF-8-then-GB18030 dance, and its `readAll` and `writeLines` build their own GB18030 codecs. That is three copies of one encoding policy.

I'll move the decode and encode of the program's own files behind a single pair of helpers, kept apart from the helper for files a user imports. Own files and imported files may reasonably need different guessing, so they should not share one helper. The key name becomes a shared constant that `Startup::restoreSettings` also uses, in place of its "setting1" literal. `readSeed` then shrinks to decoding the bytes and taking the text before the first LF with CRs removed. Cutting after decoding is fine because LF is a single byte in both encodings. When there is no LF, `left(-1)` returns the whole text, so a one-line file without an ending still works. Removing every CR is slightly broader than chopping only a trailing one, but a seed line should never contain a bare CR. I still need to check that the shared decoder drops a BOM and accepts UTF-8 the way the old code did.

The seed is written with a plain LF ending now, and the reader accepts either ending. A test should pin down several cases: a UTF-8 seed, a GB18030 seed, a BOM-prefixed one, and CR LF against LF. It should also cover a file with no newline and a save-then-read round trip that preserves non-ASCII text.